The player core's per-tick length is named and described in "frames", while the rest of its interface, such as player_core_sample, speaks of samples. The test and its comments should use one consistent term, so that readers and callers don't confuse the units.

This test renders a given number of ticks at the lowest rate the core accepts, 8000. It loops in blocks of 512, the live driver's block size. It stops when the rendered count reaches kMaxFrames, or when it reaches ticks times one more than the core's per-tick length. That length is read as core->tick_frames, and the comments talk about frames. The core is being moved to samples as its vocabulary, and the field is renamed to tick_samples, so this file has to follow or it will not build. The renamed field probably needs the same update at its other uses across the project, which still need a look.

I am only renaming here. The loop bound keeps its exact form, ticks times (tick_samples + 1), and the cap stays kMaxFrames. The comments switch from "frames" to "samples" to match. I leave kMaxFrames and its name alone to keep this change small, even though it still says "frames". The test's behaviour should stay the same, so it only needs to compile and keep passing as it does today.